Importing edited sheets back into the drawing fails or misbehaves in several quiet ways. A header row isn't recognisably marked. Rows with no handle, rows above StartRow, emptied rows, untitled or duplicate-titled columns, merged cells, and edits to the layout or block-name columns are skipped or ignored with no explanation. The user needs each of these reasons stated, a count of rows not imported, and a written list of the cells involved.

The resource enum currently stops at kTextReasonWentBack (911). The import planner and header reader now tell apart many more situations. The header reader looks for a marker comment on the first header cell, so export needs a marker text for it; the export tests expect that comment on column 1. The planner counts edits it never applies to the block-name and layout columns, per sheet and column, and reports them once with a count. It names header cells where a tag titles more columns than the reference has attributes of it, with the tag, the columns and the attribute count. Each of these needs its own string.

I'm appending ids 912 to 925 after the existing ones so no id shifts. Each id that takes format arguments gets a comment with them (%s, %ld) so callers pass them in order. Rows not imported get separate singular and plural strings. The string table entries still need adding alongside. Tests should pin the header marker comment on column 1 and no stale markers elsewhere.